Every pooled multi-model batch builds 256 inference sub-tasks and 256 ROI sub-tasks up front, although most batches use only a few. With 32 pooled batches, that is a large, mostly idle memory footprint and slow pool construction. A batch should build sub-tasks only when a request first needs them and keep them for later requests. It must still allow up to 256 of each kind, and a batch that has already held as many should allocate nothing. Batches must also keep passing the handle check, which now tests an object's handle class rather than its dynamic type.

Today `MultiModelTask` holds its sub-tasks by value, in `std::vector<ModelInferTask> infer_tasks_` and `std::vector<ModelRoiInferTask> roi_tasks_`. The class comment says each batch owns 256 pre-built sub-tasks of each kind, so accepting a request costs only vector growth. `infer_used_` and `roi_used_` count how many of those belong to the current use. `sub_tasks_` holds raw `ModelTask*` pointers into the two vectors. Because `MultiModelTask` sits in `MemPool<MultiModelTask, 32>`, the pool pays for 32 × 512 fully built sub-tasks, and each of those carries its own set of per-entry and per-output vectors.

The obvious way to build lazily is to start the by-value vectors empty and `emplace_back` as requests arrive. That breaks `sub_tasks_`: growing a vector of values relocates its elements, and every `ModelTask*` already handed out would dangle. The tasks are probably `Handle`-derived objects whose addresses the registry tracks, so moving them is wrong on that count too. Reserving 256 up front would avoid relocation, but reserve alone doesn't construct the elements, and it still commits the raw storage for all 256, which is most of the cost I want to drop. Holding each sub-task through `std::unique_ptr` fixes both problems. The outer vector can grow freely while every task keeps a fixed address, and a task built once stays in the vector for the batch's next uses. Then `infer_used_` and `roi_used_` mean "the first N of these are this use's", and a new one is built only when the used count reaches the vector's size. I'll update the class comment and add a short note at the members to say this.

Separately, the handle check is being reworked. Each object carries a mask of the handle classes it belongs to, and each handle class declares its bit as a static `kHandleClass`, the way the test fakes do with `kPackedModelHandle` through `kMultiModelTaskHandle`. `MultiModelTask` needs `static constexpr uint32_t kHandleClass = kMultiModelTaskHandle`. Its constructor probably also has to mark that bit, as the fakes do with `MarkHandleClass`, and I still need to check that in the source file and in `Task`. Adding `<memory>` comes with the `unique_ptr` members. While I'm here I'll also wrap `ModelInferTask::Init` and realign the member comments to the formatter's line length. That is cosmetic only.

Edge cases to handle. The cap is still `kMaxSubTasks` (256) per kind, and going over it has to be refused before anything is built. Building a sub-task can now fail with an allocation failure in the middle of accepting a request, so I need to check how the accept path reports errors and make sure a half-filled batch is released cleanly. When a batch returns to the pool, reset only the used counts, not the vectors, so the built tasks survive. Destroying the batch frees them through the `unique_ptr`s. Every place that indexed `infer_tasks_[i]` or took `&infer_tasks_[i]` has to change to dereference the pointer.

Tests should cover these points. Reusing one batch across several requests leaves the sub-task addresses stable and builds nothing new once it has held that many. A request that grows the vector mid-way still leaves the earlier `sub_tasks_` pointers valid. Exactly 256 of each kind are accepted. And a pooled batch passes the handle check as a multi-model task and as a task, but not as a model.